The XML strings and other text this native bridge hands back to callers come out in Java's modified UTF-8, not standard UTF-8. Any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as two three-byte surrogate encodings, which standard UTF-8 readers reject as invalid or turn into garbage. The XML itself declares UTF-8, so hosts parsing it fail or corrupt data. Every string returned from Java should be proper UTF-8. A lone surrogate, which UTF-8 cannot represent, should become the replacement character U+FFFD.

Today both callSendMethod and javaStringToNative get bytes from GetStringUTFChars and pass them to copyUtfChars. That helper allocates a zero-filled block of 4 × L + 4 bytes, where L is the string's length in UTF-16 units, and copies in the bytes up to strlen, capped at size − 1. So what reaches the caller is exactly what the JVM produced: modified UTF-8. In that form each supplementary character is written as its two surrogates, three bytes each. The XML names UTF-8 as its encoding, so any host with a strict decoder sees invalid sequences. The bug is in the encoding we ask the JVM for, not in how we copy the bytes.

I could repair the modified UTF-8 after the fact by finding surrogate triplets and folding them together. But then I decode bytes the JVM just encoded from UTF-16, and I still have to handle lone surrogates inside that byte form. Calling String.getBytes with UTF-8 through JNI would also work. It costs an extra method call and a byte array, and I would not control what lone surrogates turn into. The simplest route is to read the UTF-16 units with GetStringChars and encode them myself. So copyUtfChars becomes copyAsUtf8(env, text), which needs no pre-fetched buffer, with a small helper, putUtf8, that encodes one character and reports how many units it used.

The encoder only joins a high surrogate (D800–DBFF) with the next unit when there is a next unit (count > 1) and it is a low surrogate (DC00–DFFF). So a high surrogate at the very end never reads past the array. Any other surrogate, whether a lone high, a lone low or a pair in the wrong order, becomes U+FFFD. Code points then go out as one, two, three or four bytes using the usual boundaries 0x80, 0x800 and 0x10000.

The block size stays the same and still works. A single unit never needs more than three bytes, and a pair needs four bytes for two units. So the output fits in 4 × L bytes, and calloc leaves at least four zero bytes after it as the terminator. If GetStringChars returns null, I clear the pending exception, free the block and return null, the same as the old behaviour on allocation failure. Once the loop is done I release the chars. One side effect: a U+0000 unit used to come out as 0xC0 0x80 and now comes out as a single zero byte, so a reader treating the result as a C string stops there. XML cannot carry that character, so this probably does not matter, but it is worth knowing.

In the callers, callSendMethod loses its separate "GetStringUTFChars ha restituito null" log. A failure to get the characters now shows up under the existing "memoria insufficiente" message. That message is a little misleading for that case, but it is acceptable. javaStringToNative becomes a null check plus one call. Anything else in the project that feeds GetStringUTFChars output to copyUtfChars needs a look, since that function goes away.

Tests should cover several inputs. ASCII and an empty string should come through unchanged. Two-byte and three-byte BMP characters should produce the standard byte sequences. A supplementary character such as U+1F600 should come out as exactly four bytes starting with F0, not six. A high surrogate at the end and a lone low surrogate should each come out as EF BF BD, and a reversed pair as EF BF BD twice. The result should always be zero-terminated, and a null jstring or null env should still return null.